The note editor window has no note object to work with. Its global slot is never created or torn down, so opening a note to edit or writing a new one cannot load, save or update anything. Notes should work like the other global objects: created fresh on demand and released on shutdown.

The kGlobalObjects table pairs each global name with a create lambda and a destroy lambda. gobjViewFilter, gobjFolder and gobjTaskFolder each delete any existing instance, allocate a new one, and null the pointer on teardown. gobjNote still has nullptr for both, the same as gobjPop3Folder. The new frmNote form reads gobjNote in Form_Load, LoadNoteFields, Validate and Form_Unload. It guards against a null pointer in Form_Load and Form_Unload, so with nothing ever created a note is quietly never saved.

I'll fill the slot with the same delete-then-new and delete-then-null lambdas the other entries use, and include notes/cNote.h. Reusing the existing pattern keeps creation predictable: recreating the slot drops any old note rather than leaking it. gobjPop3Folder stays as it is. I still need to check where gobjNote itself is declared. A test should confirm that the create lambda gives a non-null cNote, that calling it twice leaves one live object, and that destroy sets the pointer to null.